The Maths Report window falls behind when the grid changes quickly. Holding a key in the grid or dragging in the map editor sends a stream of changes, and the report rebuilds its whole table for every one of them: new cells, new row labels, spans cleared, height refitted. The panel and the editor stutter as a result. The report should keep up smoothly, updating at most once per screen frame while the changes keep coming. It should still visibly follow a held key. "Set p ∝ |det|" must always act on the grid as it is at that moment.

Right now gridChanged calls refresh directly whenever the window is visible. refresh recomputes the facts, and showMaps then rebuilds the table from scratch. It clears all spans, sets the row count, puts a fresh QTableWidgetItem in every cell, and resets the vertical header labels. It then marks unreadable rows (using model_.rowReads and model_.shape) and fills the readable ones from facts_.maps. After that, fitTableHeight runs every time. A held key or an editor drag produces many grid changes per frame, and each one pays for all of this. Most of that work is discarded before the screen ever shows it.

There are two separate costs, and I want to address both. The first is frequency. I'll add a single-shot QTimer set to one frame, kFrameMilliseconds at 16 ms. gridChanged starts it only when it isn't already running. I'm deliberately not restarting it on each change. A debounce would hold the report still for as long as a key is held, and the report should keep moving once a frame. When the timer times out, it refreshes only if the window is still visible, because it may have been hidden in the meantime. refresh itself stops the timer, so any direct refresh, such as from showEvent or after setting p, makes a pending one unnecessary.

The second cost is the work done per refresh. Cells should persist. showMaps only creates items and vertical header items for rows that are new, and setRowCount handles rows that go away. The existing header numbers stay correct because they depend only on the row index. I'll move filling a row into a showRow helper. It builds all the texts first and then writes them into the existing items. It writes the expanding colours through setData, passing an empty QVariant when the map is not expanding. Because items are now reused, a cell that was red must be cleared explicitly; before, a fresh item hid this. Setting a value an item already holds should not notify the view, as far as I recall, so unchanged cells cost little. fitTableHeight only matters when the row count changes, so refresh compares the row count before and after.

For unreadable rows I'll decide from the facts themselves: a row reads if it is the next entry in rowOfFact_. This keeps the table consistent with facts_ instead of asking the model a second time. Spans now have to be managed rather than cleared wholesale. A row that reads again loses its span. A row that stops reading gains the span only if it doesn't already have one. It also gets every column cleared, including text and both colour roles, so no stale numbers or expanding background remain under or beside the placeholder message.

setPByDet reads facts_.maps, and during a pending frame those facts are out of date. So it first calls refresh when a refresh is pending, then proceeds as before and refreshes immediately after writing, because the user pressed a button. The header has to expose refreshPending and a refreshes counter for tests and the benchmark, and its comments should describe the once-a-frame behaviour.

Tests should cover several things. A burst of gridChanged calls leaves a refresh pending and results in exactly one extra refresh after a frame. Changes made while hidden do not refresh. Pressing "Set p ∝ |det|" during a pending frame uses current dets. A row going from unreadable to readable loses its span and message. A map that stops expanding loses its colours. Growing and shrinking the number of maps keeps the row labels and cells correct.